Snapshot names and error texts that are not valid UTF-8 (for example a bank file edited by hand in Latin-1, or a name containing an out-of-range sequence) show up blank or garbled in dialog titles, snapshot lists and error messages. Such bytes should always be shown as readable text, and one consistent rule should apply everywhere, including loading stored files. Saving a bank should still write its names' bytes back unchanged.

This file has a local helper, fromBytes, that tries wxString::FromUTF8 and falls back to From8BitData when the result is empty for non-empty input. runDocument uses it for ANTLR and std::exception messages. The dialog code calls FromUTF8 directly, so invalid bytes come out as an empty string. The store decoder carries yet another version of the same rule, including a scan for code points past lastCodePoint, because the toolkit's UTF-8 accepts sequences beyond U+10FFFF. That makes three slightly different rules for one question. Instead of exporting fromBytes, I want one shared converter, TextOfBytes, that every caller uses. It can optionally report through a BytesRead whether it fell back to Latin-1 and whether it substituted any characters. Then DecodeStore can drop its own emptiness check and the std::any_of scan.

In this file I remove fromBytes and call TextOfBytes in both catch branches. The formats stay as they are. A test should load a bank whose names were edited by hand: "Caf\xe9" should be listed as "Café", and a name containing the past-U+10FFFF sequence \xf4\x90\x80\x80 should be listed with U+FFFD in its place. Saving that bank again should reproduce the edited file byte for byte.